The anonymous control-ID enum in the calibration dialog code mixes the group-box IDs with the RSSI min/max label and unit IDs in one long block. It should be regrouped so the two kinds of control are visibly separate and more compact. No IDs or behavior may change.

Right now one anonymous enum near the top of the anonymous namespace holds seven control IDs, one per line. Three are group boxes (kOnePointGroup 1400, kTwoPointGroup 1429, kRssiGroup 1420). Four are the RSSI min/max labels and units (1425 to 1428). Listing them together hides the fact that they are used differently: whole groups get toggled as sections, while the label and unit IDs belong to the RSSI range fields. I plan to split them into two single-line anonymous enums, one for the groups and one for the RSSI label and unit controls. I'm not moving them into a named enum or changing their type, because callers probably use them as plain ints with dialog-item APIs.

Every name and numeric value has to stay exactly the same, since these IDs probably have to match the dialog resource. The enums stay anonymous, so no other code needs to change. There is nothing new to test. A build plus a quick check that the dialog's groups and RSSI labels still show and hide as before is enough.